The test database peer can only change the base it serves when a connected client sends a web entry. It cannot play the part of another client, such as the timetable office, changing the base on its own. So there is no way to check how a client reacts to modifications pushed by the server. I want a control command, `indisponibilite NOM JOUR DEMI SEMAINE 0|1`, that does this:

- It makes one half-day of one week unavailable, or available again, for the teacher named NOM.
- It updates the served base.
- It pushes the resulting orders to every logged-in connection.
- It refuses invalid input and leaves the base unchanged.

Today `TEtatPair::EcritureWeb` reads the kind-0 stream into `Base` on the first web entry. It then applies `AppliquerEcritureWeb` to it, and once there are orders it refreshes `StreamsNonCompresses[0]` and drops the compressed copy, so later clients get the changed base. The only way into that path is an XML entry. `SaisirIndisponibilites` works from an XML node and an owner article. `ArticleEnseignant` finds a teacher only by external number. Nothing lets the peer itself change the base and push the result.

The need is a second source of change that behaves like the database server relaying another client's edit. I do not want to build a fake XML entry and send it through `EcritureWeb`. That would tie the command to the web format and to the owner the entry implies. A person driving the peer thinks in names, days and weeks, not external numbers. So I will split the read-once, refresh-stream logic out of `EcritureWeb` into `ChangerBase`, which takes a `std::function` that is given the base. `EcritureWeb` becomes a thin caller. The new `MarquerIndisponibilite(base, nom, jour, demi, semaine, indisponible)` plugs into `ChangerBase` the same way. `ChangerBase` still needs `<functional>`.

To find the teacher I add `ArticleEnseignantNomme`. It compares the short string at `oNom` (a length byte, capped at `kLongueurNom`, then the text) and requires genre `kGenreEnseignant`. A room whose name happens to match must not count.

For the half-days I describe the base's layout in a small grid:
- the first place of each worked day, or -1 for a day not worked;
- places per day and the midday split;
- a week-by-week table of unavailable places.

Morning runs from the day's start up to midday, and afternoon from midday to the end of the day. Half-day 1, the lunch break, has no places and must be refused rather than silently doing nothing.

These inputs must be rejected, with a non-empty `Erreur`, no orders, and the base untouched:
- an unknown name;
- a name belonging to a room;
- a day not worked, such as Saturday;
- day 0;
- the lunch break;
- a week past 52.

The unavailabilities for one half-day are stored as a single row listing its weeks. When DUPONT already has Monday morning in weeks 1 and 2 and week 5 is added, I expect the old row to go and one new row covering weeks 1, 2 and 5 to be written. The orders are probably a deletion and then a creation. Making week 1 available again should likewise leave one row for weeks 2 and 5.

In the peer, `Executer` gets an `indisponibilite` branch:
- it requires five arguments;
- it calls `ChangerBase` with `MarquerIndisponibilite`;
- it throws `ECommande` with the error when the change is not applied;
- otherwise it sends each order with `Diffuser(CM_ENVOYER_ORDRE_MODIF, ordre, 0)`, so no connection is excluded.

The help text needs the new line. The comment on `Base` should say it is read on the first change of the base, not the first web entry.

The tests should pin down several things. First, the exact order sequences for the merge and for the partial removal. Second, that every refused case leaves `base_.Flux()` identical to the state before it, while the accepted changes did alter it. Third, for the peer, that after the command answers "ok" a connected client receives the two orders with code 0x90001 and the expected payloads. Last, that an unknown teacher name makes the command answer with something starting with "erreur".